When the server orders this terminal to shut down, the process ends immediately. The window layout is lost, and the user never learns that an operator ended the session or why. The terminal should keep its layout and show the server's reason before it closes. A terminal with no one at the desk should still close on its own.

Right now TDM::OnShutDown ignores the reason argument. It logs out and then calls endProcess, a std::function<void()> whose default is std::_Exit(0). Nothing gets the chance to save state or tell the user anything. Replacing endProcess from the main window doesn't suit me: it's a test hook, and it runs on the event receiver's thread, not the GUI thread. So I'll add a shutDownOrdered(reason) signal to TDM, and have OnShutDown emit it when something is connected. I'll check that with isSignalConnected, which needs QMetaMethod. When nothing is connected, it falls back to endProcess, which now also receives the reason.

TfrmMain connects to the signal. Its handler saves the layout, tolerating failure, stops the live line and submission, and opens a window-modal notice. The notice shows the trimmed reason, or a default text if the reason is blank. Either answering the notice or a timeout quits the app, so an unattended terminal still ends. In the tests, the DataModule test should check that endProcess receives the reason. A ProgramStart test should check the notice text, that the session was logged out first, and that Splitter1 is in the ini.